Parsing large XML documents is slower than it should be. Every text run is copied and decoded even when it contains no entities, the search for the next tag steps through the input one byte at a time, and every element pays for an attribute lookup table even when it has no attributes. Parsing should get faster while each element's text stays exactly as it is today.

Today FindText compares the terminator at every byte position. ParseChildren decodes each text run into a temporary String and then scans it for a non-blank character before keeping it as textOut. For the search, I will jump to candidate first bytes with memchr and only then compare the whole terminator. The memchr bound must leave room for the rest of the terminator. For text, a run with no '&' cannot decode to anything else, so it can be assigned directly. This relies on the parser having already stepped past leading blanks, so the run is never blank; I need to confirm that in the loop. Runs that do contain '&' keep the full decode and the blank check, since "&#x20;" decodes to a blank and must not replace earlier text. I will also create the attribute map only when the first attribute is set, and FindAttribute must handle the map being absent.

The test needs to fix the text rule so these shortcuts cannot change it. Plain text is kept as is. Leading blanks are dropped and trailing blanks are kept. When there are several runs, the last one wins. A run that decodes to a blank is ignored. Entities decode correctly.